The tool list window takes the whole simulation session and reaches into it freely. It reads and writes the interpreter's modal tool state, changes tools, and reads run control, definitions and plugin flags directly. This hides what the window really depends on and makes it hard to test or reason about thread use during a run. The window should instead receive only the records and steps it needs, with no change in its behaviour.

Today ToolListWindow holds a Session& and touches it everywhere. It reads ToolList.ReadyTool and ViewMode, Defs.Tools.MaxMagazineNumber, Plugins.ToolFromPlugin and Control.CuttingMode and LinePendingAtStop. It also sets Nc.Modal.Tools.NextToolNumber itself and calls ToolInSpindle(s_.Nc) when changing to the ready tool. That last read is a concern, because during a run the NC state belongs to the run thread. I'll add a narrow port, built in the session ports file next to RunWatchOf and DialogRecordsOf. It carries a shared WindowRecords bundle, the tool list state, plugins, changer and display table, plus closures for the spindle tool, the next-tool call, the tool change and the position update. An AutomationRecords bundle fits naturally beside it for the batch worker and macro runner.

I prefer closures over exposing NcState, because the spindle tool depends on who owns the records. When Control.Records.MayUse() holds, the closure reads ToolInSpindle. Otherwise it reads the latest published frame's ToolNumber, or 0 if no frame exists. The change step must put the tool in the spindle and apply the change at Defs.Settings.Pitch.WorkPitch, matching what the window did before. Several other places need updating: the window's includes, the widget constructor, the ShellContext fields, and Draw's batch-mode check. Tests should pin down that SetReady with call set and WalkTick reach CallNextTool. They should also cover the spindle tool coming from the frame while records are lent, and 0 with no frame.